Each report decides for itself how an image ended, and each keeps its own copy of the outcome words (未完成, 跳过, 成功, 失败). The batch's own remarks, such as the tiles-incomplete note, also live privately in the batch code. The CSV, the HTML contact sheet and the run's counts should share one reading of an outcome and one wording, so they cannot drift apart.

Right now the CSV report has a private `outcomeWord(const ImageResult*)` that maps null to 未完成, skipped to 跳过, and otherwise 成功 or 失败. The HTML report's `imageCell` repeats the same branching with its own string literals and its own "图片未写出" fallback for a failed image that has no note. The batch keeps `kTilesIncomplete` and `kFrameUnplaced` in an anonymous namespace. That makes three places to keep in step. I'll move them into the header that declares `ImageResult`, `FrameResults` and `ResultsTable`. I'll also split the one mapping into two steps: `outcomeOf` classifies a result into a small enum, NotDone for null, and `outcomeWord` turns that into text. With the enum, the HTML report can branch on the outcome to choose its CSS class while the text still comes from the shared function.

The remarks become `inline constexpr` pointers so every includer shares them. The batch's English log reason stays private because it is not user-facing. Skipped has to be checked before success, matching the old order. A test should pin all four words, including null giving 未完成 and a skipped result with success set giving 跳过.